Laying overlays over a large document costs more than it should. Each block touched is tracked through a hash keyed on Qt's fragment index, an internal value that isn't meant to be relied on. At the end, every touched block is asked for its position again just to find the region to mark dirty, and each such lookup is a search of its own. With many overlays over a long text this adds up. The result must stay the same: each touched block gets its overlay formats, is flagged as overlaid, and the span from the first to the last touched block is marked dirty. The work should cost less.

Right now `LayOver` walks the overlay ranges, splits each one at block breaks, and gathers the formats per block in `touched`, a vector of block and `Ranges` pairs. The lambda `rangesOf` first checks whether the block is the last one touched. Otherwise it looks the block up in an `unordered_map` keyed by `b.fragmentIndex()`, appending a fresh entry seeded from `overlaysOf(b)` when none exists. After the loop, each entry gets `setFormats` and, if needed, an `Overlaid` marker. The loop also recomputes `from` and `to` from `target.position()` on every block, even though the range loop already knows each block's start. Those position calls, plus hashing on an internal index, are the waste I want to remove.

The range loop already keeps `blockStart` for the current block, so I'll pass it into `rangesOf` and store it next to the block and its ranges in a small struct. Block starts are distinct, since every block is at least one character long. That makes the start a natural key, and the vector can be kept sorted by it. Ranges come mostly in text order, so the common case is a block starting after the last entry: append it. For a range that reaches back to an earlier block, a `std::lower_bound` on start finds the entry, or the spot to insert a new one. A middle insert shifts the tail, but that should be rare given the ordering, and it avoids the hash map entirely. I'll swap the `unordered_map` include for `<algorithm>`.

With the vector in text order, `from` is the front entry's start and `to` is the back entry's start plus that block's `length()`. That is the same span the min/max over positions gave, because length still counts the break. When nothing is touched, `from` and `to` keep their initial `last` and `0`, so `from < to` fails and nothing is marked dirty, as before. Applying formats and the `Overlaid` marker stays per block, now simply in text order. The pieces handed to `layOver` are unchanged.

A test should pin down several things. Ranges given out of text order, with a later block before an earlier one, must still land on the right blocks without duplicate entries. Several ranges falling in one block must merge into that block's formats. The dirty span must run from the first touched block's start to the end of the last touched block, including its break. An empty range list must change nothing.